The retention benchmark reports how long the database mutex is held while old samples are swept, but gives no figure for the same load without retention. So I can't tell how much of the wait retention adds and how much the writer and producer cause on their own. I want the run to measure the same traffic without retention first and print both results in the same format.

Right now `retention()` calls `setKeepDays(1)` before `open`, then starts a `MutexProbe` and the `Producer`. The wait statistics are printed once, inline, at the end. Those numbers mix sweeper cost with ordinary write load, and with the sweeper now deleting from the front of each table by id to keep chunks small, I need a baseline to judge whether that pays off. My plan is to open the manager without a keep-days setting, start the producer, and probe for 15 seconds under plain load. Then I stop that probe, print its waits, and only then call `setKeepDays(1)` and start the real probe and timer. I still need to check that the manager accepts a keep-days change after `open` and picks it up while running.

Since the same summary is now printed twice, I'm moving it into a small `printWaits` helper with a label. It keeps the empty check, so the `size * 99 / 100` and `size / 2` indices stay in range, and it probably relies on `stop()` returning sorted waits, as the old code did when it took `back()` as the longest. `refusedBefore` is still read before the producer starts, so the accepted/refused totals and the exit status cover the whole run, baseline included. The run also gets about 15 seconds longer. A good check is that the labelled baseline line appears and that retention's longest wait stays near it.